The authorization-code and implicit OAuth flows each repeat the same wiring to the local reply server. They connect the redirect, react when authentication is needed, stop the server once a token arrives, and refuse to run without a state. They also each check the redirect's state, in slightly different ways. Because these copies can drift apart, a fix to one flow can easily miss the other. I want both flows to share one definition of this behaviour, with exactly the same observable results as today: the same log texts and the same acceptance rules for redirects.

Today `OauthCode` and `OauthImplicit` each wire the same three connections. Their `link()` connects the server's `dataReceived(QMap<QString, QString>)` to the flow's own redirect slot, `authenticationNeeded()` to `authenticationNeededCallback()`, and `tokenReceived()` to the server's `stop()`. Their `unlink()` disconnects everything from `this` and from `server`. Their `authenticationNeededCallback()` logs a flow-specific refusal and returns when `state` is empty, and otherwise calls `server.start()`. Their redirect handlers both drop the response unless it carries the flow's state. The only real differences are the target slot, the refusal text, and `OauthImplicit` keeping `m_linked`.

The state checks are written differently. `OauthCode` uses `response.value("state")` and compares it with `state`. `OauthImplicit` uses `constFind` and also tests for a missing key. I believe they agree: when `state` is non-empty, a missing key yields an empty value, which can never equal it, and an empty `state` is rejected first in both. So one helper can serve both without changing what is accepted. I'll use the `constFind` form, because it says the three conditions outright: own state present, key present, value equal.

I'm moving the shared parts into `OauthBase` as protected helpers next to `postForm`. `linkBrowserFlow` takes the server and the redirect slot. `unlinkBrowserFlow` takes the server. `startBrowserFlow` takes the server and the refusal text. `hasOwnState` takes the response. The server stays a member of each subclass and is passed by reference, so the base class doesn't need to own one. The slot is passed as the `const char *` from the `SLOT(...)` macro. That keeps the string-based connects as they are now, and they resolve at runtime against the actual object's meta-object. So `onVerificationReceived` and `ImplicitTokenReceived`, declared on the subclasses, still connect when called from base-class code. The same applies to `authenticationNeededCallback()`, which each subclass still defines and which now just forwards to `startBrowserFlow` with its own message.

An alternative would be making `authenticationNeededCallback` and the redirect handler virtual in the base and connecting once there. But the two handlers do different work after the state check. One posts an authorization-code form; the other reads `expires_in` and stores the token. Renaming them would also touch their declarations and any other callers. Passing the slot keeps each subclass's public shape intact and limits the change to plumbing.

Some details have to be preserved. `unlinkBrowserFlow` must keep the broad `disconnect(this, nullptr, nullptr, nullptr)`, which drops every outgoing connection of the object, as before. `OauthImplicit` must still set `m_linked` itself around the helper calls. The refusal strings must stay exactly "Refusing an authorization code flow without a state" and "Refusing an implicit flow without a state". The header needs the four declarations with a short comment each, and `ReplyServer` must be visible there, which probably already holds since the subclasses hold one; I still need to confirm that.

For tests, I want to pin down several cases for each flow. With an empty state, triggering authentication logs the matching text and does not start the server. With a state, the server starts, and emitting `tokenReceived` stops it. A redirect without a state key, with a different state, or arriving while the own state is empty leads to no token request and no token. A redirect with the matching state proceeds as before. After `unlink()`, a redirect no longer reaches the handler. Running the same cases against both flows is the point, since they now share one definition.